When a store operation runs inside a larger batch that has already begun a transaction, its own transaction cannot start. Operations such as saving a key assignment give up when that happens, so nothing they do inside a batch gets written. Nested transactions should instead join the outer batch. An inner commit keeps its work as part of the batch, and an inner rollback undoes only the inner work. The outer batch stays open either way and alone decides what finally reaches the file.

Today SQLiteAutoTransaction always issues "BEGIN", in the constructor and in Begin. When the connection is already out of autocommit mode, SQLite refuses it, so m_started stays false. Commit and Rollback then return false without touching the database, which is deliberate so that "END" never commits somebody else's batch. The trouble is that callers like ProfileStore::SaveKeyAssignment return early when Started() is false. Inside a batch that holds the store's transaction, those calls silently write nothing. The existing nested test pins down exactly that inert behaviour, so it has to be rewritten.

I'll pull the start logic into one helper used by both the constructor and Begin. It asks the connection whether a transaction is open (the InTransaction query on SQLiteDB) and records the answer in m_nested. A nested transaction issues a savepoint instead of "BEGIN". Its commit releases the savepoint instead of "END", and its rollback rolls back to the savepoint and then releases it. The release matters: a plain "ROLLBACK TO" would leave the savepoint on the stack. If a release fails on commit, I roll back to the savepoint the same way. Because SQLite releases or rolls back to the innermost savepoint of a given name, one fixed name can serve every level. That holds as long as inner transactions end before outer ones, which scoped objects give. Nested transactions keep the rule that a transaction which never started commits nothing.

The test should show several things. An inner commit's rows stay visible while the outer is open, and a dropped inner's rows vanish. The outer transaction is still open afterwards. An outer rollback discards even committed inner work. Finally, an inner committed with a write of its own, followed by an outer commit, keeps the row.